Two gaps in the suggestion sending wait need closing. If the user keeps typing while a suggestion is being sent, their input has to keep being handled, and that activity must not make the wait give up on a reply that is still coming. When the application quits while an abandoned send is still hanging in the background, that send has to be stopped within a bounded time before the network library is shut down globally. The quit path must not tear the library down under a live transfer. Both behaviours need regression tests.

The suggestion tests already check three things. The wait keeps dispatching events. A second suggestion can run inside the wait. A request abandoned after the wait bound finishes into its own record and never opens a box. Two things have no test yet. The first is a user who keeps interacting during the wait. I want a test that lowers the bound to 300ms and has the server pause 1200ms before replying. A QTimer sends a key to a shown QLineEdit every 100ms. The test requires that exactly one box comes up, so the reply is shown, and that the field received at least five characters. That pins both the dispatch during the wait and that steady input carries the wait past the nominal bound. I still need to check how the wait measures its bound today, because it has to treat user activity this way.

The second gap is shutdown. A hanging reply with a 200ms bound leaves one running post and no box. The application must stop it before libcurl's global cleanup, so I need a stop call with a timeout that reports success, and RunningSuggestionPosts() must then be zero. A silent success while the transfer keeps running is not enough. Whether StopSuggestionPosts exists in this form and is wired into the exit path still needs a look.

Working on this brings up a FormPost problem. A default-constructed std::string_view has a null data(), and libcurl reads a null CURLOPT_COPYPOSTFIELDS as no form data at all, not an empty body. FormPost should pass "" for an empty body, and the wire test should loop over string_views, including a default-constructed one. The proxy test should use a scoped environment helper so that http_proxy is unset even on failure. I also want a test that a server which reads nothing ends a large send at the idle bound and not later.